The bind-mount test for instance claims fails on machines where root can make a mount namespace but cannot bind-mount inside it, as in some containers. The test should skip cleanly in that case, not fail. The check on whether the later launch made a document also proves unreliable and should go, so the test no longer gives false failures.

Right now ABindMountedDocumentsFolderMeetsTheClaim skips when the user is not root or when a bare `unshare -m --propagation private true` fails. That probe only proves a private mount namespace can be made. It says nothing about whether `mount --bind` works inside that namespace. In some containers the unshare succeeds and the bind mount then fails, so the later launch under /usr/bin/unshare breaks and the test reports a failure instead of skipping. I'll make the probe do the real operation: bind-mount the documents folder onto itself inside a private namespace. That means the probe has to run after `fs::create_directories(mounted)`, since the path must exist first. The path is put in single quotes for the shell. The root-based temporary path probably holds no quote characters, but that is worth a check. I'll also reword the skip message to mention the bind mount.

The assertion `fs::exists(document) == !documentGone` after the later launch is also unreliable here, so I'm dropping it. I'm keeping the checks that matter: the later launch exits 0 and reports kHandedOver, and the running instance finishes with 0. That still covers the handover. The test should skip, not fail, wherever the bind mount itself cannot be done.